Check boxes and radio buttons are hard to see in our skins. Their box or ring is drawn only a shade away from the window colour, so in the dark skin it all but vanishes and in the light one it reads at about 2:1. The readability sweep over every window, in both skins, checks that text stands out at 3:1 or more, but it never looks at these marks, so nothing caught this. The marks should read at least as well as the text, ticked or not, in every skin, and the sweep should fail whenever one does not.

The sweep walks each window's widgets and, for labels, push buttons, check boxes, radio buttons, tool buttons and line edits, checks that the text has its room and stands out from what is behind it. For a QCheckBox or QRadioButton it only measures the contents rectangle through button(). The indicator is never sampled, so a mark drawn a shade off the window passes unnoticed. Fusion, which our skins build on, draws that edge just darker than the window. In DarkRoom that is close to invisible, and in Office2007Silver it comes to about 2:1.

For the check itself I want a pixel test on the picture we already grab, not a reading of palette roles. The mark's colours come from the style's drawing, not directly from any one role. I get the indicator rectangle from subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator, using an option filled by initFrom, and map it into window coordinates. If it is not wholly inside what scrolling leaves in sight and inside the picture, I skip it, as the text checks do. The background is the most common colour in a two-pixel ring around the mark. The mark often sits flush with its button's left edge, so the ring is clipped to the parent's visible area rather than the button's. Taking the most common colour keeps stray text or a neighbour's pixels from deciding it. The pixels are masked to 0xffffff so alpha doesn't split one colour into several. Then I take the highest contrast of any pixel inside the mark against that background and fail below 3.0. Only the maximum makes sense here, because a box's fill can legitimately match what it sits on; what matters is that its edge stands out. The message says whether the mark was ticked, gives the ratio and names the background colour, so a failure shows which state and which ground.

Now this file would hold a fourth copy of the luminance and contrast formula. Other tests already each keep their own, as a lambda or a local Contrast, and so does the timeline's inkOn. I'd rather have one. UiSkin will declare Luminance and Contrast because the style needs them at run time, and the timeline can call Luminance from there. The tests get a small shared header with TestColours::Contrast, probably resting on the same code. Here I keep a one-line contrast taking QRgb that converts to QColor, so the existing text checks need no edits.

The fix belongs in the skin. A proxy over Fusion can draw over PE_IndicatorCheckBox and PE_IndicatorRadioButton with an edge colour. That colour is the window colour moved in steps toward the window text until it reaches 3.5:1 against the window, the Base fill and a lightened button colour used on tab pages. I target 3.5 rather than 3 because antialiased pixels blend toward the ground. The radio ring also needs a slightly wider pen so a hairline circle keeps its colour. A keyboard-focused indicator keeps Fusion's highlight, so focus still shows. Disabled buttons use the disabled colour group.

One thing still needs a look: whether a window anywhere puts check boxes on a ground other than the three the edge is tuned for. The sweep will tell, since it samples real pixels.

The test should pin down that every visible check box and radio button, in both skins and in both ticked and unticked states wherever windows show them, has a mark reaching 3:1 against its surroundings. It should also keep flagging a mark that merges into its ground, as the bare Fusion edge does today.